When a watch handler posts a message to its own thread's queue while that thread is collecting events, the queue still raises its wake eventfd, and later lowers it again when the message is taken. That thread is already awake, and the peek or wait that is collecting will find the message in the queue anyway, so each such post costs descriptor traffic and can cause a needless wakeup. Posts made during collection to the thread's own queue should not touch the eventfd. Every other poster, and any thread running a foreign loop, must still be woken exactly as today.

Today `post_to` appends the message and always calls `signal_locked`, which keeps the eventfd readable whenever `posted` is non-empty or `quit` is set. `peek_message` calls `signal_locked` again after popping a message or clearing quit, so the descriptor follows the queue's contents exactly. `collect` runs watch handlers outside the queue's lock, and those handlers usually post back into the same queue, so the eventfd is raised for a thread that is already inside its own peek or wait.

I plan to record, in a thread_local, which queue is collecting on this thread. I set it around each handler call and restore the previous value afterwards, so a nested collect leaves the outer value intact. In `post_to`, a post to that queue from its own collecting thread skips `signal_locked`, unless the queue has a foreign loop. A foreign loop sleeps on the wake descriptor, so it still needs the eventfd raised. Keying on the thread_local is narrower than checking the queue's owner thread. An ordinary post from the owning thread outside collect keeps signalling as it does now, and so does any post from another thread.

Once some notes are never signalled, the pop path in `peek_message` must not raise the eventfd just because `posted` is still non-empty. Otherwise it would bring back the traffic I am removing. I therefore replace those calls with a helper that only lowers the descriptor when the queue is empty and quit is clear. Lowering is always correct. Raising is left to posters. Another gap appears if a foreign loop is installed while unsignalled notes are waiting: it would sleep on a quiet descriptor. So `set_foreign_loop` must take the lock and call `signal_locked` to bring the eventfd in line with the queue. Other paths that read `posted` or depend on the descriptor's state probably need a look for the same assumption.

Tests should cover the following. A handler that posts to its own queue during collect leaves the message findable by the same peek or wait, and the eventfd is not made readable by that post. The same post with a foreign loop installed does raise it. Installing a foreign loop after unsignalled posts makes the descriptor readable. Posts from another thread still wake a sleeping waiter. Draining the queue leaves the eventfd quiet.